The test helpers for driving UI (typing, tapping links, dragging, selecting rows and items, focusing fields, tapping alert actions, advancing time) live under a generic `support` directory and namespace. Platform headers are also included by bare paths such as "platform/TextView.h". Both are ambiguous once these pieces are consumed as a library alongside other code. The helpers should be reachable as `tarvik::drivers` (include "tarvik/drivers/Drivers.h"), and platform headers should be included under the `tarvik/` prefix. This makes test code clearly name what it depends on, and helps avoid collisions with other projects' `platform/` or `support/` headers.

This text view test includes "platform/Application.h", "platform/TextView.h" and "support/Drivers.h". It calls `support::type`, `support::tapLink` and `support::drag` from inside `tarvik::platform`, so the unqualified `support` resolves to `tarvik::support`. The reorganisation moves the driver helpers to a `tarvik/drivers` location and probably into a `tarvik::drivers` namespace. It also puts the platform headers under a `tarvik/platform/` include prefix. After that, this file no longer compiles as written, and neither does any other test that uses the helpers.

The fix here is mechanical. I rewrite the three includes to their prefixed forms and switch each `support::` call to `drivers::`. Inside `tarvik::platform`, an unqualified `drivers` should find `tarvik::drivers`, the same way `support` found its namespace before. I keep it short rather than fully qualifying. I could have added a namespace alias so the old `support::` spelling keeps working. But that leaves two names for the same thing and hides the move, so I update every call site instead. The test bodies and their expectations stay the same: call order for typing "a#b", link opening only for the matching URL when the delegate allows it, and a drag of 10 moving the offset from 40 to 50 with one "didScroll".

The same edit has to go through the table view, collection view, alert controller, progress overlay and drop-down cell tests. The drop-down cell test also moves to "views/dropdown/DropDownCell.h" and stays in `tarvik::views`, where `drivers::` should still resolve. The build's include paths need a look so that "tarvik/..." resolves. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.